The constant-memory streaming test for the CLI `check` command gives false failures when the test suite is built with AddressSanitizer. Under ASan, freed memory is held back and looks like growth. The test should measure only memory the child process really holds, so sanitizer builds don't report spurious regressions.

The test StreamsInConstantMemory runs the CLI binary through std::system, piping `yes A123456789 | head -n N` into `check`, at 1000 lines and probably at a larger count. It then compares peak child memory from PeakKilobytesOfChildren, which returns ru_maxrss. Under AddressSanitizer, freed blocks sit in a quarantine of up to 256 MB instead of going back to the allocator. A longer run therefore shows a larger peak even when nothing is retained. I want the measurement to reflect real holdings.

Raising the tolerance or skipping the test under ASan would hide genuine leaks. Instead, I'll prefix the command with ASAN_OPTIONS=quarantine_size_mb=0. Because the command runs through a shell, an environment assignment placed right before the binary applies only to the binary, not to `yes` or `head`. The prefix is chosen at compile time through __SANITIZE_ADDRESS__, and is empty otherwise, so normal builds run exactly as before. One caveat: Clang may need a __has_feature check instead of that macro, which is worth a look. The test assertion itself stays the same.